When the screenshot/render tool finishes, its teardown tears down services while the QML screens are still loaded. The snack bar, which is tied to the navigation, can outlive what it binds to and misbehave at exit. Screens should be destroyed before the services they use.

Both the update-dialog renderer and main end the same way: restore the system language, unset an environment variable, call view.close(), then reset the service registry. Closing the view only hides the window. The loaded QML component tree stays alive, so when ServiceRegistry::instance().reset() or registry.reset() runs, bound objects such as the snack bar that hangs off the navigation are still there. They then probably react to services that are being destroyed, which is a teardown-order bug that can print warnings or crash at exit.

Calling view.setSource(QUrl()) instead unloads the root object and its children first, so the registry reset happens only after nothing in QML refers to the services. I keep the exit code logic the same. A comment at both sites explains the ordering so nobody reverts it to close(). Any test should check that the process exits cleanly with the expected code and no binding errors during shutdown.